Two T-SQL string functions give output that SQL Server would not. SPACE hands back as many blanks as it is asked for, but in SQL Server its result is a varchar and never holds more than 8000 blanks. STR prints a float with all the binary digits that fixed notation yields. SQL Server writes only the first 17 significant digits and fills the rest with zeros, so STR(1234.1234567890123456, 30, 16) should end in …0123000. Both need to match SQL Server so that scripts ported from it produce the same text.

Today `fnSpace` passes `int64Of(argv[0])` straight to `replicate`, so a large count builds a string of any size. Clamping the count with `std::min` against 8000 before the call fixes this with the least disturbance. Smaller counts, including zero or negative ones, still go to `replicate` exactly as before, and NULL still returns NULL. `fnStr` formats with `QString::number(x, 'f', dec)`, and `dec` is already capped at 16. Even so, a value with a wide integer part plus 16 decimals spills well past 17 significant digits, and Qt fills those places with the exact binary expansion where SQL Server writes zeros.

I'll put a helper, `fixedFloat`, in front of that call. It first formats as before and counts significant digits, starting at the first nonzero digit. At 17 or fewer it returns that string unchanged, so ordinary values keep their current output. Otherwise it formats |x| in 'e' notation with 24 decimals, takes the leading digit and the next 16, and reads the exponent. It rebuilds the number from those: for a non-negative exponent the integer part is padded with zeros if it is longer than 17 digits; for a negative one the fraction gets leading zeros. The fraction is then padded or cut to `dec`, and the sign is added back. Building the digits by hand keeps the padding under my control, which a plain precision argument would not give me.

The length handling after formatting does not change. It still drops decimals and then falls back to asterisks, now on the new string. Tests should cover SPACE(9000) giving 8000 blanks and the STR example ending in …0123000. They should also show that a value with 17 or fewer digits is unchanged, and check a tiny value with many leading zeros, a huge integer part, and a negative number.